The memo treats every file as Windows-1252, one byte per character. A UTF-8 file therefore shows as mojibake, and the caret, selection and editing split multi-byte characters. A leading byte-order mark shows up as visible junk, and typed characters outside the code page cannot be stored. The memo should work out a file's encoding, or accept one the user chooses. It should edit UTF-8 by whole characters, keep a UTF-8 mark so it is written back on save, and be able to re-encode a loaded text. Untouched bytes should be saved exactly as they were read.

Right now the text model has no idea of encoding. It holds paragraphs as raw bytes, plus a line break that saveToBytes uses. So the text model has to record two new things: the encoding its bytes are in, and whether a UTF-8 BOM precedes them. Both go in as plain members, defaulting to Windows-1252 and no mark, so old behaviour holds unless someone sets them. loadFromBytes should leave them alone; the widget sets them before loading, after detecting the encoding or taking the caller's choice. I will not convert the text to a single internal encoding. Keeping the paragraphs in their original encoding is what lets untouched bytes round-trip exactly.

Changing the encoding of an open document means replacing every paragraph's bytes while the paragraph count stays the same. The existing edit calls would build undo steps and rehighlight per paragraph. Instead I will add a rewrite helper that applies a function to each paragraph's bytes and then cleans up. It invalidates the cached paragraph starts, moves the live navigators back to the start, resets highlighting, and reports the full range as replaced. The widget converts everything first and only calls the rewrite once every character has encoded, so a failure leaves the text unchanged. It also keeps the caret and the anchor on their characters by counting characters rather than bytes. Tests should check BOM detection and that it is stripped from paragraph 0. They should also check caret and selection stepping across multi-byte characters, and byte-exact editing next to them.